When HOME is unset, empty, not valid UTF-8, or a relative path, Perivo quietly falls back to the working folder. Its own files, and the agents' settings, then land wherever the program was started. Instead it should refuse with a clear, localised reason. Separately, an existing ~/.perivo that is open to other users should be made private again, like the desk folder inside it.

Today program_dir() returns home_dir() / ".perivo" / "desk". home_dir() hands back "." whenever HOME is missing or not UTF-8, so the program directory silently becomes a relative "./.perivo/desk". home_join does the same kind of thing for the agents' files. I am changing home_dir() to return a Result that carries a localised Error, covering four cases: HOME unset, empty, invalid UTF-8, or not starting with '/'. perivo_dir() and program_dir() pass that error on. A Result is better than an empty path because callers cannot ignore it, and the message says which of the four cases applies.

Only the desk folder itself is made private, even though a parent left at 0755 by an older version is just as open. So I am adding ensure_program_dir(), which calls ensure_private_dir on both ~/.perivo and desk. I am also adding a write_hook_script() overload that goes through it, so start-up and every installer share one path. update_agent_hooks and agent_detected have to handle the fallible agent_hook_file, and the other callers of program_dir and home_join still need a look.

The tests should pin down three things. After writing the script, both folders and hook.sh are 0700 even with umask 022. Folders loosened to 0755 are tightened again. A ~/.perivo that is a file, a symlink, or owned by another user is refused with the exact message.